Test archives that are seeded with SQL rows need a title search index that matches those rows. The index is about to stop updating itself when rows are written; only the merge will keep it current. Without this, title searches in the tests would miss seeded topics and give wrong results.

Today `MakeArchive` creates a native archive and, if seed SQL is given, runs it. `CreateNativeArchive` probably builds `topic_title_trigrams` through `CreateTopicTitleIndex`. Up to now the triggers on FORUM_TOPICS carried every later insert and delete, and every update of a title or key, into that index. Those triggers are going away: the merge will write index rows itself, and old triggers get dropped. So the rows the fixture SQL adds would never reach the index, and searches that go through it would return too little. I rebuild the index from the rows once the seed SQL has run.

I don't put the rebuild in `RunSql`. The title-index test uses it on purpose to change titles after the build and then rebuilds explicitly, and other tests use it to take the index away. Some seed SQL may drop the index or its columns, so the rebuild is allowed to fail quietly. If the open fails, the handle it leaves is still closed, which SQLite asks for whether or not the open succeeded. The key-range test, run through both the indexed and the too-short title search, pins down that each gives, from any key, exactly the rows its own whole list gives past that key.